The sword boss's blade shots (kinds 600, 610–612) and its pinch-jump blade lines (620) find their pictures by file path every time one is set up. They should use the same preloaded pictures that the other boss shot kinds are moving to, so they no longer do a path lookup on each spawn.

Today SetUpBlade calls StagePicture("shot/s600.bmp") each time it runs, and SetUpBladeLine passes StagePicture("shot/s620.bmp") straight into InitShot for kind 620. That is probably a lookup by path on every blade spawn. The frame registry already holds named picture handles, and the bomb and ring shots are switching to them. I'll include frame/registry.h and hand InitShot the registry entries for s600 and s620. Everything else stays as it is: the hitbox numbers, CellWidth 64, CellHeight 32 and SpriteUnmirrored. I could cache a static pointer inside this file instead, but that would duplicate what the registry is for.

I still need to confirm that the registry entries for these two pictures exist and are loaded whenever the sword boss can appear. The bomb file keeps StagePicture for s300 and zb_black, so not every picture is registered. A test should spawn kinds 600, 611 and 620 and check that each shot's picture pointer is the registry handle and that the frame sizes are unchanged.